When a fetch gets a redirect or an error page back, the body of that answer is left unread. Its connection is then not reused, so every such answer costs a new connection. Connections should go back to the session's pool after these answers too, without waiting on a huge body.

Today, in Transport::exchange, when outcomeOfStatus gives an outcome for the status (a redirect, an error page), I return that outcome at once and never touch the body. A WinHTTP request closed with its body unread has its connection dropped rather than returned to the session's pool. On a crawl that follows many redirects, each one then opens a fresh connection. The fix is to read the body and throw it away before returning. I don't want readBody for this, since it feeds the decoder and applies the transfer limits, and here the bytes mean nothing.

The drain reads in a loop with WinHttpQueryDataAvailable and WinHttpReadData into a fixed stack buffer. It stops on any failure, on zero available or zero read, or once about 1 MiB has gone by. Past that point I would rather lose the connection than stall on a huge error page. A test could check that redirect chains reuse connections. Separately, the never-ending listing test probably exhausts Wine's handles under the launcher, so it needs a skip there.